When the terrestrial plan file exists but cannot be parsed, the only way to show the read error is to call GetIniString on the path, which loads and parses the whole file again. Loading the plans does this for each of its dialogs after the first. The error should be reported as often as before, with the same wording, but from the parse that already failed and without reading the file again.

Today GetIniString(file, section, ...) loads the document with inifile::load. On failure it builds the "Errore di Lettura in GetIniString" critical box inline from the section, the file and the IniError number and description. Because that text lives only there, PlanFile::Read shows its error by calling GetIniString(path, kList, ...) for the side effect alone. LoadPlanRecords repeats this through PlanFile::Read for the second and third plan user. Every report costs a full re-parse of a possibly large file. The error shown also comes from the re-read and not from the parse that actually failed.

I will move the box into a public ShowIniReadError(file, section, error), placed next to ShowIniWriteError with the same text, and have GetIniString call it. PlanFile::Read can then pass its own error. Its out-parameter changes from bool* to std::optional<IniError>*, so the loader can repeat the report twice more without parsing again. The bool overload and the path-only overload merge into one function with a default argument. Callers of the old overloads need a look. A test should check that the read-error message text stays the same and that an unreadable plan still gives three reports in total, from a single load.